Each time the game restarts the video system, the pictures loaded for the other screens are discarded and read again on the next visit. Pictures should be read only once per run, and the rendered texts of the other screens should still be freed so that memory stays flat over a long session.

Today startVideo calls dropRenderings, which resets tilesLooked and clears pictures and texts. Only the game restarts video while the program runs, so every game-and-editor round drops the pictures and reads them from disk again. That repeated reading is wasted work. The texts are the only thing that really needs to go, since they are per-screen renderings that grow with use. I'll have startVideo clear only assets().texts. I'll fold dropRenderings into release, which still resets tilesLooked, pictures, texts and fonts and quits TTF. Keeping a separate helper for one call site would invite misuse. Whether tilesLooked needs resetting on restart still needs a look; the new code leaves it alone there.

Because pictures now stay resident, memory climbs until every picture the session uses has been read. The long-session test must therefore take its baseline after game 1. By then both board settings and the editor have run, and the message must say "first two games". The test should still show peak memory staying flat after that point.